The test sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file: sometimes project headers come first, sometimes gtest, sometimes standard headers. Some lines are wrapped at a narrower width than the project now uses, and some short loops are split across lines for no reason. I want every file laid out the way the formatter produces it, with no change in behaviour, so that later edits show only real changes and don't churn on style.

In this DNS-SD test file, the project headers (IoHarness, ComputerName, AvahiDaemon, Connection, IncomingConnections, ServiceBrowser) sit above the asio headers, and gtest comes after those. The layout the other test files are moving to is gtest first, then the standard library, then third-party asio, then the quoted project headers, each group sorted alphabetically. So IoHarness moves down among the support headers between AvahiDaemon and Connection. Two statements are wrapped earlier than the wider line limit requires: the records.push_back in avahiBrowse and the EXPECT_TRUE with its "still advertised after terminate()" message. I reflow them to the wider width.

I'm applying the formatter's ordering and column limit rather than hand-placing headers. The other files in this sweep follow the same grouping, and there a file's own header goes first, as Tls.h does in the TLS test and Multiplexer.h in the multiplexer test. This file tests no single header, so there is no primary include to lift to the top. The wrapped lines carry no logic change. The field indices 1 through 8 and the atoi of field 8 stay exactly as they are, and only the break point moves.

The thing to check is that reordering doesn't expose a header that only compiled because of what came before it. IoHarness.h now comes after asio and gtest instead of first, which probably eases such a dependency rather than hiding a new one, but the whole test target should still build. Behaviour is unchanged, so the existing DNS-SD tests passing as before is the check. No new test is needed.